The main window cannot open or save project files yet. Every file goes down the data-file path, so a saved project is never recognised. "Save file" in the File menu is greyed out, and the five "Model" slots under the Buffer menu are disabled. Users should be able to open a project and get the title and model section updated, save the current work as a project, and store or restore the model in any of the five buffers. Starting a new project should clear all project state, including the buffers.

Right now the header stubs LoadProjectFile to return -1, so OpenFileFromDialog always falls through to ReadDataFile. The header also declares its own buffrec struct for the model buffer slots. FormCreate and ResetProject each hardcode five buffers and the name "Model n". ResetProject clears only the station marks, the station series, ModelValues, the info texts and the buffers. Nothing keeps project sections for owners that are not built yet, such as boreholes, user boundaries, the background, polygons and elements, so a project read would lose them.

I'll move the buffer record and the project data types into a shared project-file header and include it here. The window then declares real project members: a ProjectKept for the sections without an owner, CollectProject, LoadProjectFile and SaveProjectFile, SaveProjectAs, the save button handler, and the buffer handlers. Using the shared DefaultModelBuffers, ModelBufferCount and ClearModelBuffers removes the duplicated 5s. The implementations go in a separate source file rather than growing the header.

On a successful load, OpenFileFromDialog sets the title, shows the splitter and refreshes the model section. ResetProject must also clear KeptSections, BackgroundShown and BoundaryMode. The buffer menu reacts to aboutToShow through Buffer1Click, and each slot calls ModelBufferClick(k) with k from 0 to 4. The direction and name questions are std::function hooks, so tests can answer them without a dialog; when a hook is unset, AskBufferDirectionDialog is used. A BufferDirection of None has to leave the buffer untouched.

Tests should pin down a few things. A project should save and load back the same buffers and kept sections. A non-project file should still return -1 and leave the window unchanged. A store followed by a restore should reproduce the model. ResetProject should restore the buffers to their default names.